Storing a synchronisation's dose data replies currently runs in the GUI thread, so the window freezes while a reply is written to the database. The store should run in the dose data worker's own thread with its own connection, and the window should keep repainting meanwhile. Each store answer must still reach the right reply and report its outcome, even if answers arrive later or out of step. Shutting the worker down should let the reply being stored finish cleanly.

Today SerialPort emits MySave_data with only the reply text, inside a global mutex lock, and mydeal_thread forwards it to datadeal with a DirectConnection. The store therefore runs synchronously in the GUI thread, which owns the ports and the connection. replyStored pairs each StoreResult with the oldest StoreTicket by takeFirst, which holds only because answers come back in emission order, usually at once. Once datadeal is moved into the worker's thread and both connections are queued, answers arrive later, and implicit FIFO pairing becomes fragile. I would rather name each reply explicitly than rely on ordering.

So I give StoreTicket a quint64 ticket drawn from an incrementing lastTicket, and I send a ReplyToStore carrying ticket, port, devId and text. StoreResult echoes the ticket, and replyStored searches storeTickets for it, taking that entry with takeAt. An answer with no matching ticket is warned about and dropped rather than consuming someone else's ticket. The mutex goes, since nothing is handed across threads directly any more. ReplyToStore needs Q_DECLARE_METATYPE and qRegisterMetaType so it can cross a queued connection. The header comments on MySave_data, replyStored and the sync description need rewording. In mydeal_thread, the connection should be released in run() after exec(), and deal deleted after wait(). The test fixture's store must copy the ticket into its answer. Tests should confirm that several replies in one sync each get the right outcome, and that a stray ticket is ignored.